The web console code formats a certificate's expiry as a UTC YYYY-MM-DD day in two places: in its own file, and again in the certificate-keeping code. Each has its own private copy. The two copies could drift apart and show the same date in different ways. There should be one shared way to tell a certificate's validity day, so the log message and the renewal reason always agree.

Right now this file has its own anonymous-namespace helper, dayOf. It turns a system_clock time point into a time_t, breaks that into UTC parts with gmtime_r, and formats it with strftime as "%Y-%m-%d". The certificate-keeping code has an identical dayOf, also inside an anonymous namespace, which it uses when it builds the "the one kept expires on …" reason. Because both are file-local copies, a change to one would not reach the other.

The cleaner fix is to take that copy out of the anonymous namespace there, rename it utcDay, and declare it in its header with a short comment. Then I delete the copy here, along with the <ctime> include it needed, and call utcDay on kept.credentials.notAfter in the log message. Behaviour should not change, because the function body is the same. I should check that this file includes the header that declares keepSelfSigned, which it probably already does since it calls keepSelfSigned. A small test that utcDay formats a known time point as the expected UTC day would pin the format down.